The readiness screen gives a skill a different level from the one the learner saw elsewhere. A rehearsal reports a level for each part, and the newsroom editor gives an estimate for a text. Readiness then averages these with recent practice scores and the learner's starting level, so the figure disagrees with both screens. Readiness also climbs to full credit from a handful of activities. I want each skill to show one level everywhere: the latest rehearsal's, else the editor's latest, else recent practice. Readiness should grow only as far as the evidence actually supports.

Today `evidenceOf` gathers, per skill, a list of `Evidence` holding a level and a weight. Rehearsal levels and editor estimates get `assessed_weight` (default 3), and practice scores get weight 1, capped by the material's ceiling through `scored`. `levelOf` takes the last five entries of whatever kind, forms a weighted mean, and pads it with `prior` when the total weight falls short of `enough`. `readiness` turns that level into a score, derives the area's `nclc` back from the score with `nclcFor`, and adds `min(1, score/goal)` for each skill. A rehearsal that said NCLC 7 therefore gets dragged by the practice around it and by the prior. The number the learner reads in readiness is not the one the rehearsal or the newsroom displayed.

The cause is that the evidence carries no notion of where it came from, so everything gets blended. I'll tag each `Evidence` with a source: rehearsal for entries with a `levels` object, assessed for entries carrying an `nclc`, and practice for scored ones. The order of those sources is the order of trust. I considered just raising `assessed_weight` so assessments dominate the mean. That still yields a blended figure that differs from what the rehearsal said, and the point is that screens agree exactly. So the new function walks the sources strongest first. When it finds rehearsal or assessed evidence, it returns the latest such level outright with full confidence. Only when a skill has practice alone does the old last-five weighted mean with prior padding apply.

The second complaint is readiness inflating from little practice. The padding toward `prior` already keeps the level modest, but the skill still counts its whole share of readiness. I'll return a confidence alongside the level, `min(1, weight/enough)` for practice. When `enough` is zero or negative, confidence is 1, which avoids a division by zero. Readiness then adds `min(1, score/goal) * confidence`. A skill without evidence keeps a zero score, and its confidence is zero too, so nothing changes for it. Choosing the weakest skill still compares plain scores, so a barely practised skill can still be named weakest.

The area's `nclc` should be the level's whole part as the rehearsal or editor gave it, not a round trip through the score table. That round trip could land one step off, so I'll floor the level directly. The floor needs a small epsilon so that a level like 6.9999999999 from the practice mean or from stored JSON doesn't drop to 6. I'll clamp the result to 1 through 12. The `score` still comes from `scoreOfLevel`, so the goal comparison is unchanged. With a rehearsal present, the editor's estimates and the practice for that skill are ignored entirely. That is intended: the latest rehearsal stands until another one replaces it.

`assessed` is still read and stored as the weight on rehearsal and editor evidence, though the new lookup no longer uses those weights. I'll keep the field so the data stays meaningful, and drop the comment that called assessments "a few scores". Anything else that called `levelOf` probably needs a look, since it is replaced by `standingOf`.

Tests should pin several cases. A rehearsal at NCLC 7 followed by weaker practice still shows 7 in that area. An editor estimate without a rehearsal shows exactly as the newsroom gave it. A later rehearsal overrides an earlier one. A single practice score contributes only a fraction of its share to readiness, and the share grows as more practice accumulates up to `enough`. A fractional level like 8.5 is reported as NCLC 8, and an out-of-range level is clamped to 12.